The editor tests reach straight into the editor's members: its panels, tabs, toolbar, preset selector and the shrink and enlarge buttons. Those members therefore have to stay public, and any code in the plugin can touch them too. I want the tests to keep checking the same things, such as placement, meter levels, peak read-outs and shown parameter values. They should reach those parts through one agreed route, so the editor can hide its internals without each test file breaking. Test behaviour and assertions should not change.

Today the master panel tests read the editor's members directly. They use `open().masterPanel`, `e.masterPanel->outputPeakDisplay`, `e.masterPanel->getPosition()` and `click (e.shrinkButton)`. The other editor tests do the same. The layout table dereferences `e.toolbar`, `e.sphericalTab` and the lower panels. The toolbar fixture returns `*editor->toolbar`. The threading test's `shownValues` table reads sliders and toggle states off `const Editor&`. Every one of these ties the test to the editor's member names and to those members being public.

I'll add a small `EditorProbe` that wraps an `Editor&` and gives one accessor per member the tests need. Examples are `masterPanel()`, `shrinkButton()`, `toolbar()` and `sphericalTab()`. The editor can then befriend that single class and make its members private. Befriending each test fixture instead doesn't scale. The gtest `TEST_F` bodies are generated classes, and the lambdas in static tables aren't members of anything. Keeping getters on the editor itself would put test-only API on production code.

The accessors should return references into the editor, not copies. The owning pointers come back as references so that call sites can still use `.get()` and `->`. The buttons and tabs also come back as references, so `click (...)` and `&...` work. This matters because many call sites build a temporary, as in `*EditorProbe (open()).masterPanel()`. The panel reference then outlives the probe, which is fine only because it points into the editor. The probe holds a non-const `Editor&`, so the `read` function pointer in `Shown` has to take `Editor&` instead of `const Editor&`. That is harmless because the tests own the editor. Inside the `pumpUntil` lambda I'll build a fresh probe on each call rather than caching anything, so every poll reads the live panel.

All the editor test files need the same conversion. That covers this one, the window layout test, the toolbar test and the construction/threading test, plus any others that touch editor members. Each file gets the probe header included. I still need to check the editor header to see which members actually exist and which ones to make private. No assertion changes. The pinned values stay as they are, such as the peak read-outs reaching "-1" and "-6", the input peak display at (6, 265), the gain dial's text box width of 85, and the toolbar bounds in both sizes. So the existing suite passing, with the members private and unreachable otherwise, is the check that the route is complete.